The recorder's settings and note state live in one namespace-level global that every recorder window and the instrument links reach directly. The Bode plotter already has its state owned here and handed to its windows. The recorder should work the same way. Its state should be made along with the device and passed to the recorder's main, file and note windows and to the links. Resetting the program should give the recorder a fresh state that the links follow at once. Tests should be able to reach that state the way they reach the Bode state today.

Today this file owns the device and the Bode plotter's shared state. The Bode state is made lazily by TheBodeState(), passed to LinkInstruments, and given to the Bode windows through CREATE_WITH. The recorder does not get the same treatment. Form5_rec and Form_9rec are made with plain CREATE. Form1_rec gets only the device. ResetProgramState calls recorder::ResetRecorderState() to clear a global that Tform_9rec, TForm1_rec and the links (OpenRecorder, RecorderTakesScreenColors, RecorderBrightGrid) all reach as recorder::RecorderState. Because of that shared global, a test cannot hold or inspect the recorder's state apart from everything else. It also means the recorder's data has no clear owner.

I follow the Bode pattern exactly instead of inventing another one. I add a unique_ptr holder and a lazy TheRecorderState() next to TheBodeState(). CreateAllWindows takes a reference before LinkInstruments and passes both states in. Form5_rec and Form_9rec become CREATE_WITH taking recorderState, and Form1_rec takes both the device and recorderState. Each window keeps a RecorderState reference member, so most of the recorder code keeps its spelling and only loses the recorder:: prefix. LinkRecorder captures the state by reference in its lambdas and points RecorderBrightGrid at state.RecBrightGrid. CopyScreenColorsFromScope now takes the state as an argument. OpenRecorder writes through rec.RecorderState. The LinkInstruments declaration gains the second parameter.

The delicate part is the reset. The links capture references, so after the old state is freed they dangle until LinkInstruments runs again. That is why I reset theRecorderState and theBodeState first and only then re-link with TheBodeState() and TheRecorderState(). This also remakes both states straight away. I put the call after clearing io::GeneratorMailbox so that the re-link is the last thing before ClearTerminated. Windows that still hold the old reference would dangle too. This probably relies on the windows being released before the reset, as it already does for the Bode windows, but I should check that ordering. recorder::ResetRecorderState stops being called here. Whether the function and the global go away completely needs a look across the project.

A test should show that CreatedRecorderState() returns the same object the recorder windows and links use. Changing RecBrightGrid through the state should show through links.RecorderBrightGrid. After ResetProgramState, CreatedRecorderState() should hold default values, and the links should point at that new object rather than the freed one. The note window's RecNoteShown and RecNoteTransparent bindings should also follow the state it was built with.